The header comments of the platform halves, Windows and Linux, are written in mixed styles. Some say "Not here", some "Does not implement", and the Implements lines name things without tying them to the contract. Each file should open with the same short layout: what it is, what of the contract it implements, and what it leaves out. Then a reader can compare halves quickly and see what is covered.

The Windows application file opens with a free paragraph. It explains that the message queue is the thread's own and that window procedures reach the forms and timers. Only after that comes an "Implements:" line that names MessageQueue without saying whose contract it is, and it ends with "Not here: accelerators." The other platform files mix "Side", "Not here" and "Does not implement". The shared Windows helper header has only a one-line summary, below its include. I am settling on one shape for every file. First comes a one-line title, then "Implements:" naming FrameworkPlatform.h's item, then "Leaves out:", and only then the explanatory prose.

For this file, the Implements line has to name the exception carrying explicitly as Win32Framework::KeepException. The helper header's summary attributes that function to this file, so the two need to agree. The prose about dialog keys, Tab and Shift+Tab, space on a button, the hook order and forms without controls stays as it is, just moved below the header. Continuation lines of Implements get a two-space indent, and the list items carry no final full stop. Nothing changes in this file's code itself, so there is nothing to test here. I should still check that each named symbol really lives in the file the header attributes it to.